The 2^40 bound that decides whether a number can be written and rounded exactly is typed out twice in this file. It appears once as a bare literal in plainNumber() and once as a local constant inside numberShape(). If someone changes one copy, the two paths will disagree about which numbers they handle exactly. I want that bound to live in a single place that both functions share, with its reason stated once, and with no change in behaviour.

plainNumber() gives up when decimals is over 12 or when the absolute value is not below the literal 1099511627776.0. numberShape() declares its own kLimit with the same value and the comment "Below 2^40 a value and its rounding are exact in a double." It uses kLimit for two checks: the Integer case tests the absolute value against it before std::llround, and the decimal case tests the value scaled by kScales[decimals] against it. Both functions depend on the same property, that below 2^40 a value and its rounding to the decimals shown are exact in a double. Keeping two copies lets them drift apart quietly.

I'll put one constexpr, kExactBelow, in the anonymous namespace above plainNumber(). I'll move the explanatory comment onto it, replace the literal in plainNumber(), and delete kLimit. I'm keeping it inside the anonymous namespace rather than at file scope in a header, because nothing outside this translation unit needs it. As far as I can tell, numberShape() comes after the namespace opens, so the name will resolve there; that still needs a check when building. The negated comparisons stay exactly as they are, so NaN and infinity still return nullopt. Behaviour is unchanged, so any existing tests on values around ±2^40, and on scaled values near the bound, should still pass. One that would be worth having checks that a value just under the bound gets a shape and a value at the bound gets nullopt.